The UI test helpers can move a window only with the window manager's Alt and left-button drag. Tests also need to move a window the way a user usually does, by dragging its title bar with the left button. That matters because floating and placement behaviour should be checked through the path users actually take.

Right now dragWithAlt drags with Alt held and then waits until the frame's top left, read through KorvoProcess::frameGeometryOf, lands within a Manhattan distance of 40 of the target. The tolerance is there because screen edges hold the window back a little. I also have titleBarPoint, which doubleClickTitleBar uses. So a title-bar drag can grab that point and pass dragBetween the grab point plus the offset from the current frame top left to the wanted one, with button "1" and no modifier. It then waits on the same tolerance check. Working from the offset rather than an absolute pointer target means the grab stays at the same spot on the frame whatever the title bar's height.

I declare it in the header next to dragWithAlt and describe it as the same operation on the middle of the title bar. A test using it should pin down that the window ends near the requested spot. It should also pin down that floats restored from a layout stored on a larger screen stay on screen. The dock-layout changes to floating seem to be what calls for this, though the exact tests still need a look.